Scenes with hundreds of arrow markers, each following an object, slow down sharply whenever anything in the scene changes. Every marker reacts to every change under the shared root by doing a costly search and recomputing its object's matrix from scratch. Moving the object also sends the marker's watchers several notifications. It sends one even when the object did not move. We want many markers to stay responsive. The arrows must still follow their objects exactly as before, and anyone watching a marker should hear about it once, and only when it actually moves.

Today each ZnArrowMarker copies the object path, attaches its own SoPathSensor at priority 0, and on every trigger applies its SoGetMatrixAction to the whole path. It then sets the resulting motion through getObjectTransform()->setMatrix. That scales badly. Every marker's path sensor sees every change under the head node and has to search the head's children to decide whether the change lies on its path. With hundreds of markers sharing a head, one edit costs hundreds of searches. The matrix action then walks the path and visits every earlier sibling along the way, which repeats much of the same work.

The write into objectTransform makes things worse. setMatrix assigns translation, rotation, scaleFactor, scaleOrientation and center one by one, so it sends five notifications. Those notifications climb to the head node, where every other marker's sensor hears each of them. The call also creates the objectTransform part even when the motion is the identity, which is one more needless change.

I will drop the per-marker sensor and register with one shared watcher on the path's head node, GspPathWatcher. It fires immediately, the way a priority-0 path sensor does, and hands each registered marker its callback. I will compute the matrix with a helper, gspPathMatrix, that takes the matrix action and path and returns both the matrix and its inverse without visiting earlier siblings. saveCurrentObjectXformInverse and pathChanged will both use it.

I could have kept SoPathSensor and only batched the field writes. That leaves the per-sensor search, which is the cost that grows with the marker count. Lowering the sensor priority would only delay the work, and the markers need to follow immediately. Marker lifetime has to be handled. The destructor must unwatch, and setPathToObject must unwatch before it releases the old path. The matrix action should now be created independently of any sensor.

In pathChanged, if the objectTransform part does not exist yet and the motion is the identity within a small tolerance, I return without creating it. Otherwise I record the five field values, set the matrix with notification disabled, re-enable it, and touch the node only if some field changed. That gives exactly one notification, and none when nothing moved.

The helper must match what SoGetMatrixAction finds along the path, including where transforms beside the path do not count. The test will build a scene with transforms in several places. One sits at the top, before the object's group. One is inside a sibling Separator, and one is a plain sibling in the same Group. One comes after the object, one is in a Switch child that is not selected, and one is on the path inside the selected child. Another sits inside a nested Group that precedes the object, which should count because a Group does not isolate its state. For each case the test attaches a marker and a priority-0 node sensor on the marker, then moves the transform. The first move may create the motion part, so the test resets the counter after it. It then checks two things. The sensor fires exactly when the expected motion, taken from SoGetMatrixAction, is not the identity. The objectTransform part's matrix equals that motion. The shared reference arrow in the benchmarks also moves into common support, probably so that a marker benchmark can reuse it.